The project's headers are not consistently formatted. In many files the include of "text/Text.h" is placed out of alphabetical order among the project includes, as if it were once elsewhere and was moved without re-sorting. Trailing comments on member declarations are also aligned inconsistently, with some blocks padded differently from the formatter's standard two spaces before `//`. As a result, running the code formatter on these files produces noise, and unrelated edits pick up formatting churn. The wanted outcome is for the sources to match the formatter's output: includes sorted and comments aligned, with no change in behaviour.

In this header the project include block has "text/Text.h" sitting between "core/RowStore.h" and "core/TitleCache.h". Every other path in the block is in alphabetical order, so the placement looks like it came from a mechanical rename of the include path that was never re-sorted. The same thing appears in many other headers and tests. In each of them the Text include sits ahead of "dialogs/…", "grid/…", "platform/…", "search/…" or "media/…" includes, where alphabetical order puts it after them.

The second problem is comment alignment. In MainWindowEffects the trailing comments line up one column short of where the formatter puts them. The longest declaration, `bool showWindow = false;`, has only one space before its `//`, and the formatter wants two spaces after the longest line with the rest of the column aligned to it. The same fault shows in the ContextMenu block, where `commentEditable` is the longest line. Elsewhere the opposite happens: titleText/genreText and the Measures widths are padded wider than needed and should shrink to the two-space minimum.

I will fix this by running the formatter over the whole tree rather than editing by hand. That keeps the include order and comment columns exactly as the tool decides. Hand-fixing only this file would leave the same noise in the other headers, and hand alignment tends to drift again. The catch is that the formatter also touches things I did not set out to change. One example is a one-line `TreeDisplay::pressPaneButton` definition that goes past the column limit and will wrap onto three lines. That change is equally mechanical, so I will accept it.

Reordering includes can in principle change behaviour when a header depends on something an earlier include pulled in. Moving Text.h later in the block could expose a header that uses Text without including it. I will need to build every affected translation unit to confirm each header still compiles. Any header that breaks should get its own include of "text/Text.h" instead of relying on the order. Where a comment or blank line separates include groups, the formatter sorts within each group, so the ordering across groups is left as it is.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that the full existing test suite still passes. Running the formatter in check mode over the tree should then report no differences, and that check is worth adding to CI so the sources stay in this state.